The rail construction tool and its window read the scene from the global `cgvScene` instead of being told which scene they work on. That hides the dependency, makes behaviour depend on global state, and gets in the way of tests and any code that holds a scene of its own. The entry points should take the scene explicitly. Existing callers, including the tutorial tests, should keep working unchanged in behaviour.

Right now the rail builder's public entry points take no scene. These include `rcwToggleAction`, `rcModeEnabled` and `rcModeButtonClick`, and the line, signal, conversion and station routines. Internally they reach for `cgvScene`: `settings()` returns `cgvScene->railSettings`, and the window code checks `cgvScene->disposable.disposing`. I am threading a `CGVScene *` through these functions. The window keeps a `windowScene` captured when it is built, so its callbacks (`modeActive`, `modeEnabled`, `modeClick`, `windowGone`) use the scene the window belongs to rather than whatever is global at callback time. The lock also moves to reading `featureLock` through the passed scene. Passing the scene is better than swapping the global around calls, because the dependency becomes visible in the signatures.

Every caller has to change with the signatures. In this test file, `railMode` and the signals check pass `cgvScene` to `rcwToggleAction`, `rcModeEnabled` and `rcModeButtonClick`. The game-screen tests need the same treatment, and `netToggleAction` and `cgvNetModeText` appear to get matching changes. `rcwWindow` and `rbCurrentTool` stay argument-free for now. The tests should still show that the signal mode is locked while the train is turned, that a mode is enabled before it is clicked, and that the click sets `railSettings.mode` on the scene that was passed in.